The main window still hides the node-print and settings commands. The "ノード印刷" toolbar button, the Node menu's "ノード印刷(&P)" entry and its Ctrl+P shortcut, and both "環境設定" entries, on the toolbar and in the Tools menu, are all invisible and do nothing. Users can't print the current node or open the settings dialog from the main window. Those features now exist, so these commands should be visible and working: printing the node from the button, the menu and Ctrl+P, and opening the settings dialog modally from either settings entry.

Right now buildActions creates ToolButtonPrin with an empty lambda and calls setVisible(false) on it. MenuNodePrin gets the same treatment: an empty slot, the Ctrl+P shortcut set on the returned QAction, and the action hidden. ToolButtonCust and MenuToolCust are placeholders too, with empty lambdas and visibility off. A comment before ToolButtonPrin says commands still being built stay hidden until their family connects them. Printing and settings are ready to be connected, so both placeholders should go.

For printing I plan to follow the existing command families. StartupExit, TreeFileCommands and HelpCommands are each a std::make_unique object that takes *this and is held as a unique_ptr member. I'll add printCommands_ the same way, right after helpCommands_ and before the raw-pointer BodyEditor and NodeCommands. The header gets a forward declaration of PrintCommands, a printCommands() accessor beside the others, and the unique_ptr member. The toolbar button and the menu item both call printCommands_->printNode(). I'll keep the shortcut chained on the returned QAction, as MenuNodeReName does with F2, instead of holding a local print pointer. I could put print logic in a lambda here or in BodyEditor, but a separate family keeps MainWindow as wiring only, and the accessor gives other parts of the code a way to reach it.

For settings, SettingsDialog changes from taking this to taking *this. It now needs the window itself, not just a parent. Its preview code reads window_.outlineView(), window_.editor() and window_.lowerPane() so that changed controls show at once on the tree and both body panes, while only OK changes the stored record and Cancel applies it again. Both settings entries call settingsDialog_->showModal(). The dialog is created at the end of the constructor, after setUp, so the lambdas capture this and dereference settingsDialog_ only when clicked. By then the pointer is set. The old settings entries didn't have this concern because their slots were empty. I still need to check that nothing can fire these actions during setUp, since a click before the dialog exists would dereference a null pointer.

The comment about hidden commands has to move, not go away. ToolButtonSearch, the search command, is still hidden, so the comment now sits above it. MenuToolBO, the batch-output entry, is also still an invisible empty placeholder and stays that way. Only print and settings change.

There are edge cases to check. Ctrl+P was registered but inert while the action was hidden. Now that the action is visible, the shortcut really triggers, so I need to check that no other widget, such as the body editor, already binds Ctrl+P. printNode also has to behave sensibly when no node is current. That belongs inside PrintCommands and probably needs a look there. The objectNames stay the same, so anything that looks actions up by name keeps working.

A test should check four things. ToolButtonPrin, MenuNodePrin, ToolButtonCust and MenuToolCust are visible after construction. MenuNodePrin still carries Ctrl+P. Triggering either settings action opens the dialog modally, without crashing. ToolButtonSearch and MenuToolBO stay hidden. I'd also check that printCommands() returns a valid reference after construction.